Setting a table object's Grid property to a safe array whose elements are not VARIANTs (for example a 2×2 array of VT_I4) is not reliably rejected. A table holds VARIANT cells only, so SetProperty should return failure for such input rather than accept or misread it.

The simulated objects expose a table's contents through a Grid property. The existing test already reads an object's properties back as a table and checks that ObjType comes first among the rows. On the write side, SetProperty probably takes any VT_ARRAY value and walks its elements as if they were VARIANTs. A VT_ARRAY | VT_I4 array built by SafeArrayCreate with 4-byte elements would then be read with the wrong element size, or silently accepted. The fix is to check the array's element type, by the variant's VT_VARIANT bit or by SafeArrayGetVartype, before touching the data. Anything other than VT_VARIANT should make the call fail. Coercing each element to a VARIANT would also be possible, but a table is defined as VARIANT cells, so rejecting the input is clearer.

The setter in the simulator still needs a look to find where Grid values are unpacked. The test builds a two-dimensional 2×2 VT_I4 array and expects SetProperty on "#account-list" with "Grid" to return false. It sits in the existing unknown-properties test, after the table read-back.